Every stored glucose reading keeps its event mark as text, in several spellings: "0"/"1" for readings just downloaded, or whatever the file's Event column held. This makes large stores costly in memory. It also leaves callers testing for several spellings of the same mark. Each reading should hold just one of the file's three marks, C, PC or QC. It should compare simply. The data list should still show the file's own text.

Right now Reading::event is a QString. A record taken from the meter in this login holds "0" or "1" depending on the mark bit. A loaded record holds the raw text of the Event column, which can be "PC", "C", "QC", "0000" from the template row, "X", and so on. The cost is a heap string per reading. On top of that, eventMark and isMealMarked in the texts helper have to normalise those spellings every time they are used. Equality between a fresh download ("1") and the same reading loaded back ("PC") is also awkward, because the two spellings differ.

I'll replace the string with a small enum of C, PC and QC, defaulting to C. Then the struct is a few integers and a code, and a large number of readings sit in one block of memory. Parsing moves to the edge: eventMark takes the column's bytes, with "1" or "PC" giving PC, "2" or "QC" giving QC, and anything else giving C. eventText gives back the file's spelling. Odd stored texts like "0000" or "X" collapse to C, so the data list has to show the file's own text some other way, and that needs a look. Tests should check the mapping of every spelling and that the data list's rows match the file's lines.